A product header can claim a raster far larger than the bytes the file actually holds, up to the largest 32-bit width and height. The converter should refuse such a product before it tries to reserve memory for it. It should end with exactly one error line naming the size, the bytes per pixel the chosen mode needs, and a 2 GiB limit, and exit with status 1. Products below that limit should still fail on the plain data-size mismatch. A second band whose height, not only its width, differs from the first should be reported too. Tests must pin all of this down.

The failure table for conversions has one case for a band of the wrong size, and it differs only in width. Nothing covers a header whose dimensions are enormous while the data block is a few bytes. Each case expects status 1, exactly one error line, and whether the output file is left behind. That is the contract the oversized cases need as well. The converter probably sizes its working buffers from width times height times the bytes per sample before it compares that with the data it was given, so a hostile or corrupt header decides how much memory gets requested.

I want the size refused as a product, not as a raw header number. The bytes per pixel depend on the mode. Plain UINT8 output needs 1 byte. RGB output from FLOAT32 needs 4, one per RGBA channel. The single-band configuration works in doubles, so it needs 8. The message should report the dimensions and that per-pixel figure, then say the image needs 2 GiB or more. I pick cases that sit exactly on the limit. 32768 by 16384 at 4 bytes and 16384 by 16384 at 8 bytes both come to 2^31. Together they pin that the comparison is "or more", not "more than". A fixed cap on width or height alone would let either case through or wrongly stop smaller images, so the check has to multiply.

The extreme case is UINT_MAX by UINT_MAX. Its pixel count still fits in 64 bits, but not in 32. So the check has to guard against wrap-around, or a huge claim could come out small and slip past. I also want 30001 by UINT_MAX. A width above thirty thousand forces one row per strip, and I want to be sure the strip layout does not touch anything before the size is rejected. Below the limit, 40000 by 40000 at one byte is 1.6 billion bytes. It must still get the ordinary "Data size mismatch" line with 1600000000 expected, so the new check does not hide the existing one. I need climits for UINT_MAX.

For bands I rename the width case and add a height case, 3x2 against 3x1. That confirms both dimensions are compared. A comment notes that bands are counted from 0, since "Band 1" is the second band.

The log helpers now keep each record's level in front of the message, so the float-mode message this file checks must be matched with its "[info] " prefix. Otherwise the negative check would pass even if the message had been logged. While I am here, the colour-scale test uses a struct whose file field never varies and an expected-text field used two different ways. I can reduce it to a list of texts, with null meaning no file. The assertions get tighter too. A parse failure must produce a line that starts with the path, a colon, and the JSON parse error prefix. A missing file must produce exactly "Failed to open file: " followed by the path.

The tests should pin the exact message text per mode, status 1, the single error line, and that the float-mode cleanup never runs. The boundary cases are there to catch off-by-one and overflow mistakes in the size computation.